The sign and check-key commands each carry their own copy of the code that routes library diagnostics to stderr when verbose is on, silences them otherwise, and restores the default handler on return. The two copies should share one implementation, so they cannot drift apart.

Today runSign and runCheckKey each declare a local RestoreLog struct whose destructor calls resetLogHandler. Then they branch on o.verbose. The verbose branch installs a handler that writes each line plus a newline to err. The quiet branch passes nullptr. The blocks are identical, and so is their need for the Log.h include. If a third command needs the same behaviour, or the handler format changes, every copy has to be edited by hand.

I'll move this into a small RAII type, LogRoute, in its own header. Its constructor takes the verbose flag and the error stream and installs the handler, and its destructor resets it. Each command then becomes a single const declaration in the same spot. That keeps the existing scope: the handler is set after argument parsing and reset on every return path. A plain helper function would be simpler, but it can't undo the handler on early returns. LogRoute must not be copyable, and it has to keep err by reference, which is safe because err outlives the call. Any other command with this same pattern probably needs a look too. A test should check three things: verbose output reaches err, quiet mode prints nothing, and the default handler comes back after the command returns.